The sandbox now has RAW values, but the SQL layer's value bridge does not handle them. A RAW crossing between the sandbox's Value and the SQL-side Val is lost (it comes back empty) or makes text conversion throw. RAW should round-trip unchanged and show as upper-case hex text, as Oracle displays it.

This file converts between the SQL layer's Val and the sandbox Value. It has three switches. toText turns a Val into text and calls throwValueError for any kind it does not list. toValue and fromValue return an empty value (probably NULL) for unlisted kinds. Value now has Kind::Raw with Value::raw and asRaw, and Val appears to have its own Raw kind whose bytes sit behind asStr. None of the three switches has a case for it. So a RAW becomes NULL in either direction, and turning one into text throws.

I will add a Raw case to each switch. It maps across directly in both directions, so the bytes are never reinterpreted as a string, and text goes through rawToHex so the output matches Value::toText's upper-case hex. One edge case is a zero-length RAW: Value::raw turns it into NULL, which matches Oracle. Tests should cover a RAW that makes it through both conversions byte for byte, including bytes 0x00 and 0xFF, and text output such as "0AFF" for the bytes 0x0A and 0xFF.